In the batch window, pressing "Starten" on a source folder that holds no images leaves the button stuck. This happens both when the folder listing has already finished and when it is still running. The button stays disabled and reads "starte..." for good. Worse, the run it was waiting for later starts by itself once the photographer picks another folder with "...". What I want is simple. A folder without images should never start anything. When its listing is done, the status should say the folder has no images, and the button should read "Starten" again and be enabled.

Two places handle an empty source today, and they disagree. When the listing ends with no files, startListedImageLoading only sets the status label to "Der Quellordner enthält keine Bilddateien." and returns. It leaves the progress bar alone, does not mark the previews as finished, and leaves the start button disabled. startPreviewCalculation has a fuller version: it also resets the progress bar, sets m_bPreviewsFinished, and re-enables the button with "Starten". Neither path clears m_bStartRequested. So a start that was waiting for the list stays pending. A later successful listing of another folder then probably picks it up and runs without being asked.

I'll move the empty-list handling into one helper that both places call. It does everything the fuller version does and also clears m_bStartRequested. Patching only the scan path would leave the two branches free to drift apart again. The other gap is in startClicked. When no exposures are visible it calls selectSource. If that returns with a path but the listing has already finished empty, the code falls through toward starting. I'll return early there when !m_bLoading and getNumVisibleBatchExposures() is still zero. While a listing is still in progress, the request may stay pending, because the helper cancels it if the listing comes back empty.

The test should cover two things. First, a folder with only a subfolder and a text file. Press start both after the listing and during it, with the listing held by the scan hook and the source dialog cancelled. Once loading ends, expect no process thread, m_bStartRequested false, the button enabled with "Starten", and the empty-folder status text. Second, pick a folder with one image via "...". It should be listed but not run, and the output folder should stay empty.